When a check before a stamp run fails, the window can only put the focus back into one of the two time boxes. A bad font size now also fails a check before the run, so the focus should land in the font size box. That way the user can fix the value where it is.

Today Form1 hands StampRun a callback that takes a TimeBox. If the box is Text2 it calls focusText2, and anything else goes to focusText3. The run's header is renaming the enum to CheckedBox and adding a FontSize value, because the font size is now checked before the run too. I could add a third branch to the existing shape. But the old "else" would then silently send a font-size failure to Text3, so the focus would land in the wrong box.

Instead I match Text2 and Text3 explicitly, and the remaining case, FontSize, focuses Combo4 with Qt::OtherFocusReason. I'm inferring that Combo4 is the font size control, so that mapping needs a check against the form. Any other call sites or tests that still use TimeBox also need updating. A test should pin each of the three values to the box that actually gets the focus.